The UI loop test checks that a lock released on another thread does not wake a modal loop when nobody on the UI thread waits for it. Setting an event has the same concern and is not covered. A worker setting an event that nothing on the UI thread waits for should also leave the modal loop asleep, and the test should pin that down.

The test OnlyClosuresWakeTheMainLoopAndAModalLoopWakesForChangesOfState runs a modal loop. On its first pass it clears Presenter.Woken, starts a short thread that acquires and releases a TMutex, joins it, and records Presenter.Woken in LockWoke. Later it expects LockWoke to be false, because a modal loop should only wake for waiters it actually has. Events are the other change of state a modal loop might wait on. If setting an event woke the UI thread unconditionally, it would cost the same spurious wake-ups the comment warns about for a resting player's lock, and right now nothing would catch that.

The cheapest way to cover it is inside the existing check, not in a new test. I declare a TEvent just before the short thread and call SetEvent on the same short thread right after the release, before the join. LockWoke then covers both the lock and the event, and no second observation window is needed. The event is local and nobody waits on it, which is exactly the case to pin. I also update the header comment and the EXPECT_FALSE message to name the event, and include the TEvent header. Whether TEvent's SetEvent currently avoids waking the loop when it has no waiters still needs a look in its implementation. If it doesn't, this test will expose it.